Writing a table to a pager over the LPT cable first reads the pager's firmware version record and copies it into the table. A table that carries a newer record therefore goes out with the old one: after writing a 6.1 record to a pager running 6.0, the firmware check still says "The version is 6.0". The same read also decides how a write with no device attached fails: the user sees only "Read error!" and never learns that the write itself failed. The cable write should read nothing from the pager and send the version record exactly as the table holds it. A failed write should report "Write error!", and its verify should still run and report what the pager holds.

Today the LPT round trip starts from a pager at firmware 6.0 (record byte 0x3C) and expects the pager's record at 0x7FA–0x7FD to end up in the table. The write reads those bytes from the EEPROM and merges them in before it forms the checksum and the update flag. That read is the whole problem. It overwrites whatever record the table carries, so a 6.1 record in the table is lost. With no device attached, the write stops at that read, so the only message is "Read error!". The USB path is moving to a model where the link returns an `Outcome` carrying its message and the transfer layer decides what to show. That makes this a good point to make the LPT write a pure write as well.

The fix is to drop the pre-write read entirely. Another option would be to keep the read but let the table's record win. I am not taking it. It still touches the pager, and it still turns a missing device into a read failure during a write. With no read, `tbl_writeall` sends the table as it is. The update flag at 0x3E0 and the checksum at 0xFF9 are still formed in the table, and the checksum lies beyond the EEPROM's reach. When the device stops taking bytes, the write reports "Write error!" but does not by itself end the transfer. The verify then runs and reports what it finds. With no device, that is "Read error!", and transfer_failed ends up true. A device that refuses a byte already gives "Write error!" followed by "Verify Error!", so that row needs no change.

One edge case needs care. Since verify now decides transfer_failed, a write error followed by a verify that passes would leave the flag clear. I need to check that the verify really reads back, so such a pass cannot be hollow. Other code paths that relied on the write's read to fill the version record probably need a look too.

The round-trip test should write the 6.1 record (0x3D and its three derived bytes) straight into the table. It should call `tbl_writeall` over the full range and expect success, and it should assert that the EEPROM saw no ByteRead events during the write. It should then run verify and expect "Verify Success!". Afterwards it checks that the four record bytes are unchanged in the table, that the flag is 1, that the checksum matches, and that check_firmware reports "The version is 6.1". The "write, no device" row should expect "Write error!" followed by "Read error!" and still a failed transfer.